When a 2.4G counted transmission is interrupted, the board is closed without being told to stop. This happens when the user stops auto-open mode while the test waits for the end report, and when a step fails or times out after the start command went out. The board keeps transmitting. The test should always send the end command first, so the radio is left idle.

Today the auto-mode test expects only START and TX_100_FRAME on the wire after a stop during the counted transmission's wait. With the end report 10 s away, the board is still sending when the device is closed. The same gap shows in the run tests. A lost end report, a lost start reply, or a wrong reply each ends the test without the end command, even though the board may already be active. Bluetooth has the same problem with LE Test End. The fix is probably to send the end command whenever the start command may have reached the board. It should not go out when a setting could not be encoded, since then nothing was sent at all.

For this file, the test should require that the stop still ends the wait in under 500 ms. It should require END to follow the transmit frame, the simulated radio to be Idle, no open devices, and no "[Wait End Command]" in the log. A restart should then produce START and TX_100_FRAME again after that END. The run tests and the Bluetooth tests need the same extra end frame and opcode in their expectations.